The character grid's filter proxy cannot clear all its filters at once, and nothing outside it learns when filters change. When a filter hides the current character, the grid cannot react right away by choosing the first shown row, and it cannot lift the filters to reveal that character. Both are wanted.

Today GridFilterProxy keeps its per-column filters in filters_. SetColumnFilter changes one entry, then calls invalidateRowsFilter and emits headerDataChanged for that column only. The proxy sorts by PersTableModel::SortRole, but the grid now sits on CharacterRowsModel, so the sort role has to come from that model. The grid's old rule lived inside its FollowTable and ChooseFirstShownRow path. The grid needs a plain signal, FiltersChanged, that it can connect to ChooseFirstShownIfCurrentHidden. Inferring user filter changes from layoutChanged or rowsRemoved would mix them up with changes coming from the model.

ClearFilters supports RevealCurrent. If nothing is filtered, it returns early and emits nothing, so no redundant reselect happens. Otherwise it empties filters_, invalidates rows, repaints every header section from 0 to columnCount() − 1 so all the filter indicators clear, and emits FiltersChanged. SetColumnFilter should emit FiltersChanged as well.

Tests should check that FiltersChanged fires once per real change and not at all when ClearFilters is called with no filters set. They should also check that after clearing, every source row is shown again.